The registry import test file does not follow the C++ formatting style used elsewhere in the project. Function braces, the placement of `*` and `&`, one-line `if` and `for` bodies, line wrapping and the closing namespace comment all differ from the rest of the code. The sibling test files and the registry fuzz code are being brought into the same style. This file should be reformatted to match, with no change to behaviour or to the tests. The aim is consistent formatting and review diffs that show real changes, not whitespace.

Right now this file uses an older style. Function and member-function bodies open their brace on the signature line, as in `void import(...) {` and `TEST_F(RegistryTest, ...) {`. Pointers and references bind to the name, as in `const std::string &content` and `const char *expected[]`. Short guards such as `if (handle != nullptr) RegCloseKey(handle);` and `for (std::thread &thread : threads) thread.join();` sit on one line. The closing `}  // namespace` has two spaces before the comment. Some calls are wrapped earlier than they need to be.

The cert store and crypto provider tests, and the registry writer and fuzz code, are moving to one style. In that style, function definitions put the opening brace on its own line. Brace-on-same-line stays for control flow and for class and namespace bodies. `*` and `&` attach to the type. Single-statement `if` and `for` bodies go on their own indented line. Trailing comments get one space. Lines are packed up to the project's column limit instead of wrapped early. This file is one of the few still in the old style, so I'm applying the same formatter configuration rather than hand-editing. A hand edit would almost certainly drift from what the tool produces, and the next formatter run would undo it. I accept whatever layout the tool picks, for example the continuation strings of `kExport5` aligned under the first literal after the `=`, and the `utf16le(...)` import call joined onto one line.

The main risk is the string and byte literals. `kExport5` carries escaped backslashes, escaped quotes, `\r\n` endings and a `\\\r\n` line continuation inside the `Multi` hex value. The REGEDIT4 snippets and the malformed-file inputs are just as fussy. The formatter should only move whole literals and their indentation, never their contents. I'll still check that every literal is byte-for-byte the same, because one changed escape would quietly change what the import parser sees. The line numbers asserted in `MalformedFilesNameTheLineAndProblem`, such as `:1:` and `:3:`, count lines inside the imported content, not source lines. Re-wrapping the C++ therefore cannot move them, as long as the literals stay the same.

Other constructs need a quick check too. The lambda in the concurrency test keeps its `[&, t] {` opening, and only its inner `continue` guard is split. Initializer lists like `(Bytes{0x41, 0, 0, 0})` and the `expected` and `values` arrays keep their contents. `Key` is a small RAII class, and only its destructor body is reflowed. Ordinary statements like `EXPECT_EQ(...)` inside the reflowed bodies are left unchanged apart from `*` placement in casts and rewrapping.

Nothing else needs a behavioural edit for this. The neighbouring test files and the registry writer and fuzz sources get the same reflow, for example `rootNames`, `isStringType` and the `applyRegFile` call in `parse`. Each of those should be checked the same way: layout only, identical tokens.

No new test is needed, because the point is that nothing observable changes. The existing registry tests should build and pass exactly as before: all value types, UTF-16 with and without a BOM, REGEDIT4 narrow strings, enumeration order, capacity rules, overrides and deletes, malformed-file messages, bad-database handling, snapshots and concurrent readers. Running the formatter again over the file afterward should produce no further changes. That confirms the file now matches the shared configuration and will stay stable.